When the copy taken before an upgrade fails because the disk is full, the upgrade command reports only Qt's "Unknown error". The user learns neither the cause nor whether the database was touched. The message should say the disk is full and that the upgrade never started, so nothing changed.

In upgradeDatabase, backupDatabase runs before any upgrade step. Any Error it throws goes straight up to the command with only the backup's own wording. On a full disk that wording is just "Não foi possível gravar …: Unknown error", so the user cannot tell whether the database is now half-upgraded. I am changing backupDatabase itself to name a full disk and the free space. It will write unbuffered and read errno, so the real cause reaches it. What upgradeDatabase adds on top is the reassurance. Because the copy comes before any change, I can catch the Error around the backupDatabase call and rethrow it with its message plus a line saying the upgrade did not begin and nothing in the database was altered. The extra line goes here rather than inside backupDatabase, because the plain backup command has a different promise to make: no file was written.

The catch has to keep the original message whole, so the disk-full detail still shows, and it must not wrap errors from later steps. That is why the try covers only the backup call. The test runs the upgrade into a tiny tmpfs mounted in a private namespace. It should check exit code 1 and the disk-full text. It should also check for the "nada foi alterado no banco de dados" line and the absence of "Unknown error". Afterwards the database should still be at version 1 with its schema unchanged, and the folder should hold no leftover copy.